On the DXF page, the SVG drawing's fill checkbox and pen-colour list stay visible even when the file is read the fixed way. There they mean nothing. They should appear only when "Полное чтение файла" is ticked. They should take the place where the fixed reading's hint stands, so that only one of the two is ever shown.

Today the toggled handler of CB_full only hides L_full_hint and L_dxf_hint when full reading is on and shows them when it is off. CB_fill and CL_colours are left alone, so they show in both readings. They belong to the full reading, and in the layout they share their place with L_dxf_hint. I'll turn the handler into a named lambda that also sets CB_fill and CL_colours visible exactly when full is true, and connect it to toggled.

A toggled signal fires only on a change, so the start-up state would be wrong if the box begins unticked. For that reason I also set both SVG controls from CB_full->isChecked() right away. The hints get no such initial call here; probably their designed visibility already matches. The layout test that forbids overlapping controls now has to let L_dxf_hint overlap CB_fill and CL_colours, because they are shown in turn. A test should also check that toggling CB_full swaps which of them are visible.